The PARTITION_ENTRY fields that hold 64-bit sector values use a "u64" prefix (u64StartSector, u64SectorCount, u64FileSystemSectors, u64FreeSectors). The code that consumes them, and the record types they feed (PARTITION_INFO_EX with ullStartSector and ullTotalSectors, the search controllers), uses "ull". The mismatch makes the partition code harder to read and grep. I want one convention, "ull", across the partition analysis code, including locals and members that carry sector numbers. The project should build and behave exactly as it does now.

PARTITION_ENTRY's constructor initialises u64StartSector, u64SectorCount, u64FileSystemSectors and u64FreeSectors. The disk analysis code also carries u64-prefixed names: RECOGNISED_VOLUME::u64TotalSectors, m_u64DiskSectors, and parameters such as u64Start, u64Sector and u64Base. Meanwhile FreeSectorsOf already declares its local as ullBytes, and the search controllers use ullSector and ullTotal. So there is no single rule.

I'll rename the fields to ullStartSector, ullSectorCount, ullFileSystemSectors and ullFreeSectors, along with the related locals and members. Every reader has to follow. In this file that means FindPartitionNumberIn, which compares the layout's starting offset divided by 512 against the start sector, and ApplyMountPoints, which stores free bytes divided by nBytesPerSector into the free-sector field. In the analysis file it covers the constructor, Recognise, ReadSector, IsListedStart and WalkExtendedChain. In the record-building code it covers FreeSectorsOf, IsGap and MakeEntryRecord.

The types stay uint64_t. The rename is purely a spelling change, so no arithmetic or comparison should move. I'll also run the formatter on the touched files. That realigns the trailing comments on LAYOUT_FORM and rewraps a few long lines in the search controllers, with no change to logic.

The risk is a missed reference. Since the old names disappear from the header, the compiler will catch any leftover use. I'll still grep for "u64" in the partition sources. There are no new tests to add. The existing partition enumeration and free-space tests should pass unchanged, and they pin down start sectors, gap detection and free-sector figures.